The test ListIsReadInTheOrderThePageAsks reads `hall->SN` without first checking that the second read from the list returned a record. If that read yields nothing, the test run crashes instead of reporting a failure. It should fail cleanly, with no crash.

The test calls AH_getlineMySQL twice through a comma expression and keeps only the second result as `hall`. The first check is ASSERT_EQ on `hall->SN` against 7. That dereferences the pointer before anything confirms it is non-null. If the list holds fewer than two entries, or the reader returns null, the dereference probably crashes. That ends the whole binary instead of marking this one test as failed. Because the record comes from a reader under test, a null result is a plausible failure mode and should be reported like any other.

I will guard it in a single assertion, ASSERT_TRUE on `hall && hall->SN == 7`. The short-circuit keeps the dereference behind the null check. Since ASSERT returns from the test on failure, the later EXPECT_EQ that reads MAC, STime, pf_id and wired_id off `hall` is only reached with a valid record.

The other way the code suggests is ASSERT_NE against nullptr followed by the existing ASSERT_EQ. That prints the actual SN on a mismatch, which the combined form does not. However, it takes two statements, and the nearby test files are being tightened into fewer statements, so one line fits that style. The cost is a less specific failure message when SN is wrong. What the test must still pin down is unchanged: the second record read has SN 7, and a missing record now fails instead of crashing.